Spoken number words can only be voiced in German or English today. Pupils whose second language is something else, such as Turkish or Arabic, get English. Teachers want to pick a pupil's second language from a wider list, kept in the class list, and hear the numbers in that language. We also need a way to check, without listening by ear, that each language's numbers are pronounced as reviewed. A regression in the tables or in eSpeak would otherwise slip through unnoticed. Each supported language should select its own eSpeak voice.

Right now the synthesizer's voice choice is a two-way switch. VoiceName maps Voice::German to "de" and everything else to "en", and select, hasVoice and synthesize all take a Voice by value. With the voice now carrying a language code, that mapping can't stay hard-coded. The rest of the program has a Language table with a per-language voice string, so I'll look the code up with Language::find and pass that voice name to espeak_SetVoiceByName. An unknown code gives an empty name. select must reject that before calling eSpeak, so a bogus code fails cleanly instead of passing a null or empty name. Since Voice now holds a string, the signatures take const Voice & rather than copying. The m_selected cache comparison stays, so repeated calls for the same voice still skip re-selection.

For verification I want phonemes as text, not audio. So I'm adding phonemes(text, voice), which selects the voice and then loops espeak_TextToPhonemes. That call consumes one clause at a time and advances the pointer, setting it to null at the end. I collect the trimmed clauses and join them with a space. The UTF-8 buffer has to outlive the loop, because eSpeak keeps pointing into it. If select fails, the function returns an empty string, so a missing voice shows up as a mismatch rather than a crash.

Tests: one checks phonemes for a sample of numbers in every language against a reviewed file, with an environment switch to regenerate that file. Arabic words with ʕ need stray phonemes filtered out, because eSpeak 1.51 produces them non-deterministically. Another confirms German "vier" is never voiced in compounds. The audio test widens to every language, all hundred numbers for German and English and a sample elsewhere. Its minimum duration drops because French "un" is short. hasVoice must succeed for every listed language.